An exploration animation (for example the one started with the n-animation button) has to stop the moment the user asks it to. It must stop at once, within that same event, and not some time later. The current test only checks two of the ways to stop it: pressing Histo and pressing OC. The other ways also need to be held to this rule: Escape, a click into the chart, pressing the same button again, and changing an input such as the normal-distribution box. Otherwise a regression in any of them would go unnoticed.

The existing test, EinNeuesDiagrammHaeltDieAnimationAn, starts an n-animation and presses Histo. It checks that the Erkundungsanzeige no longer reports laeuft(). It then starts a p0-animation and presses OC, and checks the same thing. That covers only two of the ways a user stops an animation, and its name talks about a new chart rather than about stopping. Escape, a left click on Image1, the animation button itself and a changed input are all meant to stop it too, but nothing pins them down. The check also runs right after the triggering call, with no event processing in between, and that synchronous timing is what I want to pin for every way.

Writing one test per way would repeat the same setup six times. I'd rather use a table of named actions held as std::function, each paired with a label. I loop over it, and each pass restarts the animation with BitBtn_nAnimation. I assert that laeuft() is true before the action, run the action, and expect it to be false afterwards. Tagging each assertion with the label shows which way failed.

I send Escape to CheckBox_Info, since it is a focusable child. The form probably handles the key there or sees it bubble up, and I still need to look at how Escape reaches the form. The mouse click goes to Image1 with QTest::mouseClick. CheckBox_Normalverteilung stands in for every input change. Starting the animation again each time also shows that a stopped animation can restart. The test needs <functional>, <utility> and <vector>.